The arc property test is a hand-written random loop that makes one arc three ways: from its start pose, from its end pose, and from its two end points. The scenario table cannot express that today. Its records can only describe clothoids, and it cannot hand a maker a partial element. Checks cannot refer to a piece's length, to pi, or to the end angle or arc angle fields, and start/end checks have a fixed tolerance. I want the scenario runner to describe arcs and straights and partial elements, so this test can move into a cases file like the others.

Today the scenario runner fills walked records only through `clothoidOf`. It always stamps `CALELM_CLOTHOID` and computes the parameter as sqrt(length / |k1 − k0|). On an arc piece that divides by zero, and the record is the wrong kind anyway. I want one record builder that picks the kind from the piece's curvatures: clothoid when k0 differs from k1, arc when the curvature is constant and nonzero, straight otherwise. For an arc the parameter is the radius. Only a clothoid gets a start and end radius. The zero-initialised record leaves the extras at zero. The alternative is a separate arc builder next to the clothoid one. One builder is better because `E` on any piece then does the right thing, and the element-maker records can reuse it.

The turn sign needs care. Today a zero curvature sum gives −1. I'd rather the sign default to +1 and be −1 only when the sum is negative, so a straight reads as turning left by convention. That also flips the sign for a clothoid whose k0 and k1 cancel exactly. Existing clothoid scenarios probably don't hit that case, but it still needs a look.

Element makers need a record that holds only what the maker consumes. I'll add a `D(p,mode)` record. Mode 1 keeps the start pose and zeroes the end point and end angle, for `mak1`. Mode 2 keeps the end pose and zeroes the start, for `makangR2`. Mode 0 keeps both ends but zeroes both angles, for `makR` from points. The length is handed over as the piece's length, except for a clothoid, where it is zero. The old `fromEnd` also zeroed the extras and passed the length, and with the zero-initialised record that stays true.

Checks need more vocabulary. I'll add `pi` as a predefined name. Each piece's length becomes `lP`, so the arc angle `Z` can be compared with l/R. I'll also add `B` for the end angle and `Z` for extra3, alongside the existing letters. The old test compared ends per axis with tolerances like 2e-5 and 3e-5. So `start` and `end` should take an optional third argument and compare |dx| and |dy| each against it, inclusive. Without the argument the tolerance stays 1e-4, now per axis instead of on the hypotenuse. That is slightly looser, which I accept.

One subtle point: records store coordinates rounded to 1e-5, and the old test rounded its start point the same way. If the scenario walk starts from an unrounded point, the maker starts from a point up to half a quantum away and the comparisons drift. So the random start x and y get rounded to 1e-5. The heading stays unrounded. The rows and chain-format comments need updating to describe `D`, `lP`, the new letters and the optional tolerance.

The test side replaces the loop with a scenario run over the three makers. The cases file should cover several things. `mak1` should land the end within a tight tolerance of the walk, with `Z` near length over radius. `makangR2` should recover the start join. `makR` should put the centre `X`/`Y` near the walked arc's centre and `B` near the walked end azimuth. Both turn signs and a spread of radii and lengths should appear. The existing clothoid scenarios must keep passing, as a check that the shared builder and the turn-sign convention haven't disturbed them.